The options menu always draws at a fixed position and size in the top-left corner, independent of the other words on screen such as help, stats, the replay timeline and marks. It can overlap them, and when the text size grows it can run off the window. The menu should be laid out together with the other overlays, show only the lines that fit, and sit on its backdrop. Mouse pointing must still hit the right entry wherever the menu ends up.

Today OptionsFlow holds an OptionsMenu called menu and prints its text at OptionsMenu::kX, kTopY and kSize. Pointer positions go through GLUtils::toOverlay and then to menu.point or menu.pointerAt. No shared layout is involved, so nothing keeps the menu clear of the help. The wanted order is that the frame asks OptionsFlow for the whole menu text, lets the overlay layout place all the texts together, and then hands the resulting GLUtils::PlacedText back, together with how many overlay units one window point is.

So the header gets menu(), which returns the whole text with every line, and place(placed, unitsPerPoint). It also keeps the placement and the scale. The member therefore has to be renamed to options, since menu() is now taken. Pointer conversion moves into a private inOverlay that returns a small Point. When no placement has arrived yet (unitsPerPoint <= 0), it falls back to toOverlay, which covers opening before the first layout. Otherwise it scales x directly and flips y against kOverlayUnitsHigh. place() forwards the visible line count to the menu only while it is open. Text2D needs a print overload that takes a PlacedText, and GameRun should do the drawing from one drawOver. A test should check that inOverlay gives the same result as toOverlay before any placement, and that after placement a click on a visible line selects that line.